Two of our ThreadSanitizer helper shims, the queued-signal one that wraps QMetaObject::activate and QObject::connectImpl and the child-start one that wraps clone, each carry their own copy of the code that finds the real definition behind the interposed symbol and aborts with a message if it is missing. The copies already differ in wording and shape. I want a single shared way to do this, so that every shim behaves the same when a symbol cannot be found and future shims don't paste a fourth copy.

Right now this file has a local template, qtOwn, that calls dlsym(RTLD_NEXT, symbol). If it gets nullptr, it prints "tsanqueuedsignal: %s is not in libQt6Core" to stderr and calls std::abort, and otherwise it casts the result to the requested function-pointer type. The clone shim does the same thing inline in a lambda with its own message. The lookup has no real reason to depend on the caller, so I'm moving it into a shared header, support/tsannext.h, as tsansupport::nextDefinition<Function>(symbol). Both shims will call that. With this in place, dlfcn.h, cstdio and cstdlib leave both files; the remaining cstdint and cstdarg includes stay because other code still uses them. I could keep qtOwn as a thin wrapper, but that leaves two names for one operation, so the call sites will use the shared name directly. The function-local statics stay, which means the lookup still runs once per process on first call.

The shared helper has to keep today's contract. It must return the next definition, and on a missing symbol it must write a diagnostic naming that symbol and abort. It must never hand back null. The per-shim prefix wording goes away, so the shared message should at least name the symbol. The header also needs to build for both shims, which probably means it pulls in dlfcn.h itself. A test should check two things. First, activate and connectImpl still forward to Qt and signals are still delivered. Second, a deliberately bogus symbol aborts with the symbol in stderr.